Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication makes them drift apart. The test suites should share one definition alongside the existing test support code, so every suite waits the same way.

This test file defines its own anonymous-namespace waitFor. It loops until the predicate holds, returns false once steady_clock passes the deadline (10s by default), and meanwhile calls processEvents with a 10 ms budget and sleeps 1ms. Another test file has a byte-for-byte copy of it. I will move the one definition into the shared test-support unit that already sets up the UsbGuard stack, in namespace vantrel. The header declares it with the 10-second default and includes functional, and the source needs QCoreApplication included.

Deleting the local copy leaves the call sites here, such as the event-loop waits around allowFromThread, resolving to vantrel::waitFor. That works only if this file includes the support header and is inside or using namespace vantrel, which I still need to check. The anonymous namespace no longer shadows the name, so there is no ambiguity. The behaviour stays the same, so the existing tests are what pin it down.